The input code doesn't follow the project's formatter. Several switch cases in the event-apply function put the label, the statement and the break all on one line. The WaitFor template keeps its template header on the same line as the function. One trailing comment is out of alignment with the comment on the next line. A long early-return condition runs past the column limit. Running the formatter over this file makes noise in every later review. The file should be made to match the formatter's output with no change in behaviour, so that future edits show only real changes.

Apply switches on EInputKind. Most cases already put their body on separate lines. Char, WheelUp, WheelDown, Focus and NumLock are the exceptions: each puts its one assignment or call and its break on the same line as the case label. The formatter setting the project uses probably forbids short case labels on a single line, which is why running it rewrites these. In the anonymous namespace, `template <class Done> void WaitFor(Done done)` is on one line, and the formatter wants the template declaration broken before the function. Inside the loop, the condition that checks done(), Run_Stopping(), closeRequested, the device and CanDeliver() is long enough to need wrapping. The comment after g_fromDevice also sits six columns off from the comment after g_sent.

I am applying exactly what the formatter produces rather than hand-tidying a subset. Any manual choice that differs from its output would be undone on the next run. The edits are whitespace and line breaks only. Every case keeps its break, so nothing falls through. The wrapped return in WaitFor still sits under the same if, and the sleep that follows is still skipped when g_replay is set. No token is reordered, and no comparison changes; for example, the ButtonDown bounds check stays `e.a < 1 || e.a > 3`.

The same formatter pass touches other files as well. The scancode switch in the SDL key mapping gets the same one-line-case split. Some test source lines re-wrap. In one of those, a string literal is split differently; that needs a look to confirm that the concatenated text is the same, since adjacent literals join back together. No new test is needed for a layout-only change. The existing input tests, such as the key press/release and check-function cases, should pass unchanged. The useful check is that a second formatter run over this file reports nothing to change.